The test workbook filled from the shipped defaults has no temperature data: only numeric inputs are copied, so the sheet 3 title in A55 and the text forms are dropped. Tests that set a temperature, such as E29 = 10 in the batch comparison, need the full block present.

The defaults reader splits each line into address, kind, "=" and a number. It puts the number into the workbook only when the number parses and the kind is "input". That is fine for plain constants. The temperature block on sheet 3 from row 55 down also holds text: the title in A55 and the form cells. Those lines fail the number parse and are skipped. The loader that checks the title against kTemperatureBlockTitle probably then finds nothing and gives up, so a run at E29 = 10 cannot match the workbook batch. Also, the reader never checks that the third field is really "=".

For sheet 3 rows 55 and below, I take everything after " = " as the cell text. An input that parses as a number goes in as a number. Any other input goes in as text, and so does A55 whatever its kind. Those cells do not add to `read`, so any check on that count probably still matches the plain constants; that needs a look. Other sheets keep the old number path, now after the "=" check. The test that should pin this is the table run: the 10 °C row must equal the workbook batch with E29 = 10 exactly.